The directory walk crosses into every mounted file system below the root. The only exception is kernel pseudo file systems. Users scanning a disk want the option to stay on the root's device, the way `du -x` does. Skipped mount points should be reported as "other file system" instead of being counted silently.

Today `DirectoryAdmission` refuses a directory for only a few reasons: it is a loop on the path, it is unreadable, or it is a kernel pseudo file system below a root that is not on one. A directory on another device is entered in every other case, so there is no way to keep a scan on a single file system. I want the walk rules to carry a one-file-system setting. The admission takes it as a constructor argument and keeps it as a const member, and it refuses with a new reason, `OtherFileSystem`.

In `admitOpened`, the device check that already guards the pseudo-file-system test is the natural place for this. If the parent is on another device and the setting is on, I refuse before asking for traits. Because every entered directory then sits on the root's device, comparing with the parent is enough.

A handed-over subtree is the tricky case. `admitStart` has to compare against the first ancestor, which is the root, not the last one. The root walk itself has no ancestors and is never refused for being on another file system.

The walker, the visitor's `NotEnteredReason`, the JSON mapper and the counter all need to handle the new reason. Tests should pin down three things: that a mount below the root is skipped and reported, that a subtree handed over across a device boundary is refused, and that the root is always entered.